When the program first seeds the user folder from the installed copy, it brings over the channel list files but not the bundled demo clip. The lists refer to that clip by a path relative to themselves, so from the user folder the demo cannot be found. The clip should be seeded alongside the lists.

Today chooseProgramDirectory copies each named list file from the installed lists directory into userDataDir when the file exists there, and then returns userDataDir. The bundled lists name their demo clip relative to their own location, under a media folder. Nothing copies that folder, so once the program works from the user folder the relative path points at nothing. I will copy every file in the installed media directory into a media directory under userDataDir. I will list the entries rather than hard-code one clip name, so any clip that ships there comes along. I will create the target folder only when there is a file to copy, so an install without media leaves no empty folder. QFile::copy does not overwrite an existing file, which probably keeps a clip the user already has in the same way the updated lists are kept.

The existing test for seeding the installed copy should gain a shared/media/demo.mp4. It should then check that user/media/demo.mp4 ends up with the same contents after the first run.